Ctrl+Tab and Ctrl+Shift+Tab should turn a window's pages from any control in it. Today a focused drop-down list or grid can keep the key for itself, so the page does not turn. One press should turn exactly one page, including on keyboards that send Ctrl+Backtab without Shift.

Right now `ScorciatoieCambioPagina` makes two `QShortcut`s with window context on `proprietario`. The "back" shortcut is bound to Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, and it is wired to both `activated` and `activatedAmbiguously`. Qt sends a ShortcutOverride to the focused widget first, so a combo box or grid that accepts it can swallow the key before the shortcut map sees it. Ambiguity is handled only by hoping both signals mean the same turn.

I'd rather not fight each control. Instead I'll install an application-wide event filter, owned by `proprietario` so it goes away with it. It sees ShortcutOverride before the control does. It accepts that event and returns true, so the KeyPress arrives, and on the KeyPress it calls `passa`. The direction comes from the key itself: Backtab or Shift means back. So a key map that reports one press two ways still turns one page. Because the filter is global, it must check several things: Tab or Backtab with only Ctrl, optionally plus Shift, ignoring the keypad modifier; the target is a widget in the same window; and `proprietario` is visible and enabled. The header comment has to say all this. The test for Ctrl+Tab should also cover Ctrl+Backtab alone turning one page back.